Row numbers in the process monitor start at 1, and 0 means "no row". The Qt model, the accessible table and the item view all count from 0, so the window code and its tests keep subtracting one to turn a monitor row into a model row. This is easy to get wrong, and a bare 0 says nothing when it means "not listed". Monitor rows should count from 0, in line with the view, and "no row" should be a clearly named value of its own. Everything that asks for a process's row, tests included, should work under that convention.

Today `RowStore::RowOf` and `ProcessMonitor::RowOf` return 1 or more for a listed process and 0 for one that has no row. `RefreshOne` tests `index == 0` to decide whether a process is new. `Sweep` walks from `rows_.Count()` down to 1. Its follow-up loop depends on the 0-is-false trick in `if (const int index = rows_.RowOf(pid))`. In the Qt tests, a monitor row has to be turned into a model row with `row - 1` or `p.RowOf(106) - 1`. That offset is the part that causes trouble: the view is 0-based and the store is not, so the translation is repeated at each boundary.

I want the store to be 0-based and to use a named sentinel, `kNoRow`, for "absent". I could instead keep 0 as the sentinel and leave the store 1-based, which is what the code suggests now, but then the mismatch with the view stays. I could also return an optional. That would mean rewriting every caller that already treats the row as an int, and `OnItemClick` already takes a plain int. A named constant keeps the int interface and makes each comparison read as intent. Its exact value is set where it is defined. It is probably negative, so that it can never collide with a real index.

The main edge case is that 0 becomes a valid row. Every check against a literal 0 now means the opposite of what it meant. In these image tests the rig sets `filter.only = {pid}`, so the single watched process will very likely sit at row 0. `ASSERT_NE(rig.RowAfterPass(pid), 0)` would then fail exactly when the process is listed. In `AProcessThatTurnsUnreadableLosesItsRow`, the bit flags would invert too. Every comparison of `RowAfterPass` or `monitor.RowOf` in this file has to change to `kNoRow`. That covers both the `ASSERT_NE` forms and the `== 0` / `!= 0` checks that set the `failed` bits. The same holds in the other Linux, Win32, form and Qt test helpers, and in comments such as "or 0" or "0: none" on `RowAfterPass` and `TestForm::RowOf`.

Outside this file, `Sweep` must iterate from `Count() - 1` down to 0. Its post-loop test must compare against `kNoRow` explicitly, because the implicit truthiness would now skip row 0. `RefreshOne` should compare against the sentinel. `rows_.Add` needs to report the new row or `kNoRow`, so that `CreateRow` adds to `mem_total` only when a row was really created. The window tests drop their `- 1`, and the "click nothing" call becomes `OnItemClick(kNoRow)` rather than 0, since 0 now selects the first row. I still need to check the form and RowStore code for any other place that leans on 0 being false.

The tests should pin down three things. A process that is listed gets a row other than `kNoRow`, even when it is the only one. A process that exits, turns unreadable or loses its PID to a newer process goes back to `kNoRow` after a sweep. A monitor row maps directly to the same model and accessible-table row. The image tests here already cover the exec cases (the layout moves or is kept) and the look-every-nth-sweep cadence. Once their comparisons are corrected, they check that the lone filtered row at index 0 is treated as present.